The people module reaches into the player's flight header just to ask whether an insect is within reach of a person. That ties the NPC code to player flight code. Reach is a fact about people, so it should live with them. The player side should depend on people, not the other way round.

Right now findNpcInReach in the NPC source calls flight::inReach. That means including player/flight.h. The reach constants (radius, centre, half height) sit in the flight namespace next to the wing and camera settings. The file also keeps its own kFeetOffset of 115, which is the same figure as the reach centre. It probably goes unused or duplicates that value. I'll move the reach test and its constants into a header in the npc directory. The NPC source then includes that and calls inReach unqualified, and I drop kFeetOffset. flight.h will include the new header instead, since the hanging height and take-off lift are set against reach.

The camera offsets are only used by PlayerCharacter, so they move into its source file. blood_type moves under npc too. The numbers must not change. A test should pin the bounds: horizontal distance strictly below 40, and height strictly between q.y+40 and q.y+190. Points exactly on those edges should fail.